The graph widget can only draw its trace plots and cursors. The View menu's new analysis features, such as limit lines and marked peaks, need to draw extra lines and dots over the plots. These should be placed in plot coordinates, sit above the traces but below the cursors, and default to nothing, so that the normal display does not change.

Today CCWGraph paints the plot area with its grid, then the plots, then the cursors from the last to the first, and finally the border. It has no way for a caller to add drawing of its own. I want a small public Overlay struct holding a colour (white by default), a polyline, and a set of dots. Callers pass these through SetOverlays, and they are drawn in the same X units as the plots, with Y in levels. A private DrawOverlays, called in paintEvent after the plots and before the cursor loop, maps each point with XToPixel and YToPixel. I prefer this to a separate overlay widget because the mapping and the clipping are already in place inside this widget.

There are a few edge cases. A line with fewer than two points is skipped. The dots are small filled squares with no pen. SetOverlays returns early when both the old list and the new one are empty, so that clearing nothing does not trigger a repaint. The header needs QPointF. A test should check that with no overlays nothing changes, which the wire and Orvel.ini comparison probably covers. It should also check that limit lines appear once they are applied.